When a scheduled entry is already being sent to the unit and the user accepts settings that make another, overdue entry pending, the scheduler can start the second entry while the first is still running, so the commands for the two entries get mixed on the line. An entry that becomes due during a run should wait until the current run has finished and then run on its own, with both runs logged and the next-entry field usable again afterwards. Interleaved commands leave the unit in an undefined state, so the runs need to stay strictly sequential.

Right now RunEntry drives a run as a sequence of texts to the unit with waits between them, and ArmScheduler arms the timer for whatever entry is pending. As far as I can tell, nothing stops a run from starting while another is in flight. If PendingTextChange makes an entry with an earlier time than now pending and ArmScheduler is then called, the timer probably fires at once and a second RunEntry begins in the middle of the first, so its "\r", "/c\r", "/t2,2\r" get mixed into the first entry's send. The settings accept can call exactly this pair while a run is going, which is how it happens.

The fix belongs where the scheduler decides to start a run: when a run is active, it should hold off and pick up the pending entry once the active run completes. The alternatives are weaker. Refusing to arm during a run, or dropping the fire, would silently lose the overdue entry. Cancelling the current run to start the new one would cut off a send in the middle. Deferring keeps both and keeps the order. I still need to check how run completion re-enables txtNext and whether it already re-arms the scheduler, because the deferred entry has to be started from there and the field must end up enabled after the second run, not only after the first.

The test needs to pin this down end to end with the unit simulator. It should start the first entry, and at the moment "/t1,1\r" arrives, set txtNext to an entry for today at 00:00:00 so it is already overdue, then call PendingTextChange and ArmScheduler. It then waits for two log items. The exact text sequence must show the first entry's four texts complete before the second's four begin. The log is newest first, so ";second" should be at index 0 and ";first" at index 1, and txtNextEnabled should be true at the end.